Voices from a stop land in the wrong sound group. The stop's WindchestGroup refers to a windchest record, where record 0 is the organ's built-in group and a stop's own windchests count from 1. PipePlay treats the number as one-based and subtracts one, so a stop on windchest 1 plays in group 0 and follows the built-in group's gain rather than its own windchest's. Voices should go into the group whose index matches the stop's windchest record, so windchest gain and voice bookkeeping apply to the right chest.

Right now PlayPipe picks the group as the clamp of stop.WindchestGroup minus 1 into the range 0 to GroupCount-1. That only makes sense if windchests are one-based with nothing at index 0. Our records are not laid out that way. Record 0 is the organ's built-in group, so a stop on windchest 1 has to map to group 1. With the subtraction, group 0 collects voices that belong to real chests. I'll drop the minus one and clamp the raw value, keeping the lower and upper bounds as they are. A value of 0 or less will still fall into group 0.

I'd rather fix the mapping in PlayPipe than renumber windchests in the loader. The index is already the record index, and keeping group k equal to record k means anything that looks up Windchests by index and groupVoices by index agrees without a translation step. The cost is that the highest group a stop can reach is now GroupCount-1 as a record number, not GroupCount. That is probably fine, but the clamp will still silently fold larger values into the top group.

The PipeVoicePlay fixture has to match the real layout. It pushes two windchests, sets stop.WindchestGroup to 1, reads the head from groupVoices[1], and sets gain on Windchests[1] in the release and closed-chest tests. Those tests then check that a voice lands in the group equal to its stop's windchest record and follows that chest's currentGain. The renderer test that checks an emptied group list after voices fade moves from index 1 to index 2. I still need to check any other caller that assumed the off-by-one.